Outlined text looks thinner and greyer than the same text drawn without an outline. The glyphs' soft edges fade into grey where they sit over the dark rim, so strokes lose weight and small labels are hard to read. Text drawn with additive blending onto a light background keeps its full weight. The outlined text should have that same stroke weight, with anti-aliased edges that stay bright instead of greying out over the outline. Plain, non-outlined text must look exactly as it does now.

Today draw_outlined_text asks make_text_texture to render the line in white, so the texture holds the glyphs' coverage in every colour channel. That texture does two jobs. It is the mask for the dark outline, and, tinted by the current colour, it forms the glyphs. make_text_texture renders through SDL_ttf, clears a padded surface with SDL_FillRect, blits the rendered line into it and uploads it under a texture name of its own. An edge pixel with partial coverage comes out as mid-grey. Over light ground that grey adds up toward full brightness, but laid over the dark rim it stays grey, so the edges visibly drop out and the strokes thin.

I want the coverage boosted only on the outlined path. The simplest place is the padded surface, just before upload, once the rendered line has been blitted in. I'll add an optional integer gain parameter to make_text_texture, defaulting to 1, so other callers keep the exact texture they get now. When the gain is not 1, a small helper walks the pixels and multiplies each of the three colour bytes, clamping at 255 with std::min, which needs <algorithm>. It indexes by y * pitch + x * 4, which assumes the padded surface is 32 bits per pixel. I should confirm that against how padded is created. The fourth byte is left alone, on the assumption that it is alpha. I should check that against the surface's channel layout too, and that the texture is not blended by alpha in a way the gain would break. A factor of 2 restores roughly the weight seen with additive drawing, and fully covered pixels clamp, so interiors are unchanged.

A test should check three things. With the default gain, the texture bytes are identical to today's. With gain 2, a half-covered pixel doubles. A fully covered pixel stays at 255 rather than wrapping.